The name of the struct that describes which options a command accepts reads like a full option specification. The parser's locals are named after it, which makes the lookup harder to follow. The struct and the parser's parameter and lookup result should be named so that they plainly mean "an option this command knows about". Parsing behaviour and error messages must not change.

Today `parseArguments` takes a `std::vector<OptionSpec>` called `specs`. For each option word it looks up the name with `std::find_if` into a local `spec`. It then checks `takesValue` to decide whether to consume the next word or reject an inline value, and checks `repeats` to reject a second occurrence. `Command::options` holds the same vector type. The name "spec" suggests more than three fields: a name, whether it takes a value, and whether it may repeat. It is really the list of options a command accepts, which is why `UsageError("unknown option " + name)` fires when the lookup fails. I am renaming the struct to `KnownOption` and adding a one-line comment. The parameter becomes `known` and the lookup result becomes `option`, so the check reads "option == known.end()". I prefer this to keeping the type name and only adding a comment, because the short names inside the loop are where confusion sets in.

This is purely a rename. The fields, their defaults, the order of checks and every message text stay as they are. Anything else that builds these vectors or names `OptionSpec`, such as the `commands()` table, needs a look and must use the new name. The existing parser tests for unknown options, missing values, unexpected values and repeated options should pass without edits. That is what pins down that nothing moved.